The sample game's character run in the Valley has two gaps, and the end-to-end tests check neither of them.

First, the HUD's coin text is drawn too small to read in a small player window. No test confirms that it counts up while the runner collects coins. No test confirms that it shows 0 when a new play of the world starts after a checkpoint. No test confirms that a life lost after the checkpoint restarts with the checkpoint's coins.

Second, the run has no one-way platform or moving path for the character.

Wanted: a readable coin count, a ledge the runner can jump up through and stand on, and a path on that ledge that carries the runner. All of these behaviours should be pinned by tests that drive the real player.

The character-run tests today drive the player with scripted key and mouse events, take screenshots, and look for colours at design positions. They use centreOf for the runner's colour and DesignPixels::shows for coins. They check that the first coin disappears once it is collected. They never read the number the HUD's coin label prints.

That means a regression in the score plumbing would pass unnoticed. This covers a counter that never updates, and a checkpoint that carries coins into a fresh play of the world. The label also sits at its default scale, which is probably too small to read back reliably from a small window. So I am giving the label a layout scale of 2 and reading its digits back from the screenshot.

For reading the digits I will add a small coinText helper. It crops a box around the label, 100 design points either side of x 568 and 40 points above and below Run::kCoinsLabelY, and converts that box to pixels with DesignPixels. It then hands the box to a pixel-digit reader from the support code. I prefer this to querying the model or the score table. The point is to check what the player actually draws, and the stored scores are checked separately.

In the main run I will add a screenshot late in the walk, before the right key is released, to see the full count. The assertions are "0" on the standing shot, a single digit strictly between 0 and kCoinCount on the mid-run coins shot, and kCoinCount on the late shot. I keep the middle assertion loose on purpose. Exactly how many coins are collected by frame 440 depends on timing, and pinning an exact value would make the test brittle.

The checkpoint tests need the most care. Entering a world resets its play's coins. The navigation test in the other file now also sets the checkpoint counter, so a new play must start at 0 even when a checkpoint holds coins. The wallet keeps the coins regardless.

So in the restart-of-the-player test I will assert that the coin text reads "0". I will then parse the store's QVP_Scores with parseScores and confirm that the global record's coins.total equals kCoinCount. Clearing scoreTable before and after keeps the tests independent.

The opposite case gets a new test. The runner walks right through the coins and the checkpoint, then turns left into the spikes behind the start. The lost life should restart the world at the checkpoint. The "Restore Camera Positon" log line should follow the Valley HUD entry, the runner should appear near kStartX on screen, and the text should show kCoinCount.

The ledge and path need new layout constants. These are the ledge's extent and top, and the path's x, reach, rise, run and speed. The builder's addStill now returns the obstacle asset, so the ledge's collision shape can be given a one-way vector pointing up.

The atlas sprite count in the media test goes from 95 to 96 for the ledge's picture.

The test for this drives the general settings' keys instead of the HUD controls: the right arrow (27) to move and J (133) to jump. It checks four things:
- the runner stands on the ledge top, not on the ground below;
- the runner is later carried above the ledge by most of kLiftRise and past kLiftX;
- the right key is released before the path takes the runner, which proves a rider moves without input;
- the runner finally drops to kRunY beyond kLedgeRight.